Backward-subsumption candidate lookup in the kept-literal index is slow when lists are long. Every candidate from the rarest literal is checked by searching each of the other literals' clause lists, and those lists can be very long. The choice between reading the rarest literal's shortest list and asking the discrimination tree is also crude: a fixed small cutoff plus an all-or-nothing exactness test. I want candidates sifted cheaply, and a better-judged, configurable list-versus-tree decision. The answers must stay exactly the same, including when the tree path is taken for everything.

Today `clauses_with_instances` computes a size bound for each pattern literal from its instance lists. It sorts those bounds in `order_` and takes the rarest literal. If that literal's bound is at most `kShortList` (64), or `lists_are_exact` holds, it reads the shortest list and filters by `is_filed` and the mask. It then gallops through the second list with `keep_common`. Otherwise it gathers the clauses of the tree's `instance_slots`, filters them and deduplicates. Every remaining literal then costs one `keep_common` pass per instance list, and `instance_lists` is recomputed for each literal.

The main cost is that sifting. `keep_common` does a galloping search per candidate in each other list, and those lists are the long ones. I would rather give each clause the sorted, deduplicated codes of the lists it is filed under. Then a candidate passes if one `std::includes` of the needed codes against its own short code array succeeds, after the 64-bit mask has already ruled out most failures. So `insert` gathers codes into a scratch vector, sorts it, uniques it and stores it in a new per-id `list_codes_`. That array resizes with `list_masks_`. `remove` frees it and also zeroes the mask. Once every list bit is cleared for a removed clause, the mask test alone rejects it, and the separate `is_filed` check can go. `required` is nonzero whenever a literal has a list. If a literal has no list, its empty span makes the query return early anyway.

For the query I look up each literal's lists once, in a `PatternLists` record with its codes, spans and the index of its shortest list. I track the rarest literal in the same loop instead of sorting. The needed codes are every pattern literal's codes, sorted and uniqued, minus the rarest literal's shortest list when reading from it. If the tree is used, all of the rarest literal's own lists are left out, since tree instances are filed there already.

The list-versus-tree rule should follow how much the lists miss. The lists see only the top symbols of the first two arguments, so I count the other symbols, capped at 2, in `symbols_unseen_by_lists`. With none unseen, the tree can prune nothing the lists don't, so I always read the list. Repeated variables can let a list hold non-instances, but those are only extra candidates. The later exact test probably removes them, though I should confirm that caller still runs it. With one unseen symbol I read lists up to `read_lists_up_to_`. With two or more I read up to a sixteenth of it, because more missed structure means the tree tends to prune more.

The bound becomes a constructor parameter, defaulting to `kReadListsUpTo` = 1024, because reading costs a few instructions per clause while a tree query costs far more. Making it a parameter also lets a test force the tree path. The header comment has to describe the per-clause codes. The `order_` member goes, replaced by `pattern_lists_`, `needed_codes_` and `held_scratch_`. `kShortList`, `keep_common` and `lists_are_exact` become dead.

The tree path can return a clause from several slots, so the sort-and-unique stays when there is more than one slot. The list path yields each id once. The differential test against the plain scan should run one seed with the default bound and the others with a bound of 0. That sends every literal with unseen symbols through the tree and exercises both paths, together with inserts and removals, so stale codes or masks on removed clauses would show up.